The app interface header is out of step with the project's formatter. The JSON include sits in its own group apart from the other angle-bracket includes, and the create_tray declaration wraps differently from the tool's output. Bring the header in line so format checks pass and unrelated diffs stay quiet.

Right now the header puts nlohmann/json.hpp in a separate block after the standard includes, with a blank line before it. The formatter seems to treat every angle-bracket include as one sorted group, so it wants that include folded in alphabetically between memory and optional. In the App class, create_tray puts both `id` and `icon` on the first line. The formatter seems to want one parameter per line once the declaration wraps, with each aligned under the opening parenthesis the way `tooltip` and `items` already are.

I'm matching the formatter's output instead of adjusting its settings, because the rest of the file probably already follows it. This is formatting only: the signature, the include set and behaviour all stay the same. There is nothing new to test. The check that counts is that running the formatter again changes nothing and that the header still compiles.